Whether the MuseScore print rules apply is decided today by a single yes/no option for MuseScore printing. That option cannot describe any other output variant. Users should pick one output variant as a setting, `cs.OPTIONS.variant` with values such as `Variant::MuseScorePrint`. The pitch and accidental code should then act on what that variant implies, so that more variants can be added later without new boolean options.

Three places in this file read `cs.OPTIONS.musescorePrint` directly. In ACCIDENTALDECISION it clears the alter of a microtonal accidental that is already in force, while plain "flat" and "sharp" keep theirs. In WRITTENNOTEPITCH it replaces `w.alter` with PRINTNOTEALTER of the reduced pitch. In WRITTENGRACEPITCH it replaces the alter with PRINTGRACEALTER. The option stands for a whole output variant, but the code treats it as a single flag. Adding another variant would mean adding another boolean, and the checks would spread through every function.

I will replace the boolean with `cs.OPTIONS.variant`. I will not compare the variant with `Variant::MuseScorePrint` at each call site. Instead, each site asks a rules lookup, `RULES(variant).printAlters`, which probably lives with the variant type in "model/variant.h". That way a new variant only declares its rules, and this file does not change. The three call sites should behave exactly as they do now when the variant is the MuseScore print one, and as they do with the flag off otherwise. I still need to check the default variant's rules so that the off case is kept. Option parsing, other readers of `musescorePrint`, and the tests also have to move to the variant. The existing test PrintVariantDropsTheAlterOfMicrotonesInForce should now set `Variant::MuseScorePrint` and still show microtonal alters dropped while flat and sharp keep theirs. A test under the default variant should pin that the alters are left as read.